Rereading a record through its identity index fails when that index's key does not single out the row: a NULL in a unique index, or a key other rows may share. Today the reread refuses, or it risks taking another row that the following save would then change. The reread should return the record's own row, locked as a find locks.

Today FindRecord treats a reread (lastRecordOperation 1, an EQ find on the primary index) as an ordinary find by key through BuildFindSelect. It then checks HoldsNotNullUniqueKey and the row count, and refuses when more than one row could match. That guard avoids loading the wrong row, but it means records keyed by NULL or by a shared key cannot be reread when more than one row holds that key. The find or save already brings back the row's version (table->rowVersion), so I can read the row by that version instead of by the key. I am declaring a pure virtual RereadByVersion on the DBMS interface that returns one of four outcomes: kByKey, kFound, kGone or kFailed.

Keeping kByKey as a return value lets FindRecord fall back to the existing key path, with its ambiguity check, whenever the key does name the row or no version is held. kGone means the row has changed or been deleted since it was found, and an error is recorded. kFailed covers a server failure. Both PostgreSQL and the stub DBMS need overrides, and the stub simply returns kByKey. PrimaryKeyKeeper should also save and restore rowVersion so that the version travels with the key. Tests should check four things: a reread of a NULL-keyed row returns that row, a reread of a row deleted by another user reports gone, the lock is taken as a find takes it, and tables without versions behave as before.